The travik build still lacks the voltage feedforward module, UFedCtrl. PLL, CurTrans and ThreeHarCtrl each take a feedforward-switch flag, flg_ffsw, from it, and today all three read a constant zero placeholder. Feedforward switching therefore never reaches them, whatever the input channels request. UFedCtrl should be part of the variant, created and run like the other modules. Its inputs should come from the metering, PLL, ride-through and parameter modules. Its enable and filter settings should be driven from the simulation input channels. Those three consumers should then see the real flag it produces.

Right now every input whose producer isn't built yet is pointed at PendingByte() or PendingFloat(), which hand back the shared zero cell. The comment above them lists what is still missing. Two of its rows are the UFedCtrl rows: PLL.flg_ffsw and CurTrans.flg_ffsw in one, ThreeHarCtrl.flg_ffsw in the other. WirePLL, WireCurTrans and WireThreeHarCtrl all assign PendingByte() to flg_ffsw. So those modules always behave as if feedforward switching is off. UFedCtrl is also not in the module table, so there is nothing real to point at yet.

The fix has three parts. First, the module table gets a UFedCtrl row, like the existing PLL and UdcVolCtrl rows. Second, the wiring header declares a new wiring function, and WireTravik calls it. Third, the three consumers switch from PendingByte() to From(ModuleAt<UFedCtrl>(env, kSlotUFedCtrl), &UFedCtrl::flg_ffsw), and both UFedCtrl rows leave the pending comment. That follows the comment's own rule that a row moves into its receiver's wiring once its producer lands. Each receiver binds its own inputs in its own wiring function. The other option, having UFedCtrl's wiring push its flag into the other three modules, would break the convention that a Wire function only fills in its own module's inputs.

The new wiring function follows the shape of the others. It bails out if the SimInput or UFedCtrl instance is missing. It points flg_seq_running at in->running_cmd. It takes Uctrl_a..c_pu and Upoc_a..c_pu from MeterCtrl's set_ outputs, Ud_mix and Uq_mix from PLL, flg_HVRT_mod and flg_LVRT_mod from HLVRTCtrl, and Task1–Task3 from Parameter. It also binds channel 50 to ena_Uff_sw, 92 to parm_Uff_filf and 93 to parm_Uff_filf_sw.

Those three channel numbers still need a check: nothing else in the variant should already target them, or two modules would fight over one channel. I also want to confirm what the two numbers in the new registry row (5, 1) mean compared with PLL's (4, 1) and PQCal's (7, 1). They are probably execution order and task group. If so, UFedCtrl would run after PLL, whose Ud_mix/Uq_mix it reads.

The loop between PLL and UFedCtrl is fine at wiring time. Each side only stores a pointer to a field of the other, so the order of the Wire calls doesn't matter as long as both instances exist. I still call the new function right after WirePLL, to match where it sits in the data flow. At run time one side sees the other's value from the previous step, which is normal for a flag like this.

Edge cases: the consumers call ModuleAt<UFedCtrl> directly without a null check. From() probably falls back to the zero cell when the producer is null, which would keep today's behaviour. I'll confirm that. Tests should check three things. The flg_ffsw pointers of PLL, CurTrans and ThreeHarCtrl should all equal the address of the UFedCtrl instance's flg_ffsw, not the zero cell. Each UFedCtrl input should point at the intended producer field. Channels 50, 92 and 93 should land on ena_Uff_sw, parm_Uff_filf and parm_Uff_filf_sw.